Each filesystem test fixture makes its own scratch directory under a hard-coded /tmp pattern with mkdtemp and deletes it in its own TearDown. The writer tests should use the project's shared temporary-directory helper instead, so creation and cleanup behave the same in every suite and the boilerplate is written once.

Today WriterTest's SetUp fills a "/tmp/plank-writer-XXXXXX" buffer, asserts that mkdtemp succeeded and stores the result in dir_. TearDown then calls fs::remove_all(dir_) without an error_code, so a cleanup failure there can throw. A TempDir class already exists in plank::testing: it runs mkdtemp, leaves its path empty on failure, and removes the directory in its destructor with an error_code. But it lives in a helper header that also pulls in pg/cluster.h. I will move it into a standalone support/temp_dir.h and have the fixtures hold a tmp_ member. That drops every hand-written TearDown. The config, lob-oid, manifest and out-dir fixtures get the same treatment.

I keep dir_ so the test bodies stay unchanged. SetUp asserts that tmp_.path() is not empty and copies it into dir_, which keeps the old failure check. There is one catch. Once the header is included, an unqualified testing:: inside namespace plank finds plank::testing first, so the SCOPED_TRACE that builds testing::Message needs the ::testing qualifier. No new test is needed: the existing suites exercising dir_ are the check.